Several source files no longer match the project's formatter settings: some lines run past the column limit, a brace-list initializer is misaligned, and includes are out of order. Running the formatter produces churn. The tree should come out clean under the formatter without any change in behaviour.

In this header, the accumulation statement in `FramePhases::mark` is one line that probably exceeds the column limit. In the `framePhaseNames` initializer, the first row's entries are not spaced to line up with the columns of the second row. The formatter wants the statement broken after `+=`. It also wants one more space after `"procedural",` so that the next entry lines up with `"swap"` below it. Neither edit touches a string literal, so the phase names, their order and `framePhaseCount` stay the same. Report keys and JSON field names built from them stay the same too.

I'm applying the formatter's output rather than wrapping these spots in format-off guards or raising the limit. That keeps one consistent style and stops the next formatting run from undoing the fix. The files that change alongside this one get the same treatment. Long lambdas and `report`/`line` calls are wrapped, and `<spawn.h>` moves ahead of the `<sys/...>` includes. The `summary.won` ternary chain is realigned. For checking, re-running the formatter should produce no further edits. The build should still succeed, and the bench table and JSON output, including the phase name keys, should be byte-identical to before.